Every configured printer has the same fixed unprintable margin of a quarter inch on each side, and the printer file cannot change it: a line with anything after the five fields (name, paper, dpi, colour, folder) is rejected. Some tests need printers whose printable area and physical offsets differ, as real printers' do. Let a printer line carry optional trailing fields, starting with margin=INCHES or margin=X,Y (each 0 to 3 inches). The printable area and offsets the printer reports should then follow that margin. Keep 0.25 as the default, and report clear errors for unknown fields or bad values.

Today ParsePrinterConfig splits each non-comment line on '|' and fails any line whose field count is not exactly 5. The margin itself is not a per-printer setting at all: the device caps code uses a single constant for both offsets. So I need a setting on each printer in PrinterConfig, with marginX and marginY defaulting to 0.25. The caps code should read it and swap the two margins when the sheet is in landscape. The parser must then accept five or more fields and read everything after the folder as optional fields.

I prefer named key=value fields to a sixth positional column. A positional margin would lock the order of any later options, while margin=0.5 reads clearly and leaves room for more keys. The key is trimmed and lowercased, so "MARGIN = 1.5, 0.25" works. A field with no '=' or with any other key fails with a message naming the field and the accepted forms. The value is one number applied to both axes, or two comma-separated numbers trimmed separately. Each number goes through strtod and must use the whole text. It must also satisfy v >= 0 && v <= 3, tested as !(v >= 0 && v <= 3), and together these checks reject an empty value, trailing junk, values out of range and NaN. On failure the line goes through the existing fail path and continue, so the printer is skipped, as with other bad fields. A repeated margin field simply overrides the earlier one. The message for lines that are too short still says "expected 5 fields", which stays accurate as a minimum.

The header comment needs the new syntax and the example line. A test should parse a mix of lines: margin=0.5, a spaced, uppercase X,Y form, margin=4, margin=half, and an unknown key such as colour=1. It should check that only the first two printers survive, that each error names the right line, and that the offsets and HORZRES/VERTRES follow the margins, including in landscape.